The series type is carried around as a bare integer from 1 to 4. Regular is 1, Annual 2, Trade 3 and Misc 4. The series type dialog, the issue-adding code, the table naming and the tests all compare against these magic numbers. Reading `CurrentSeriesType == 3` tells nobody it means a trade paperback, and nothing stops an out-of-range value from slipping in. I want the series type to be a named, typed value throughout, so the four kinds are spelled out and the compiler catches misuse. Behaviour and the stored table-name prefixes must not change.

Today `SharedState::CurrentSeriesType` is an int. `SeriesTypeForm::optionClicked` stores `i + 1` for the checked radio button, and `askSeriesType` returns an int. `AddIssue` branches on `type == 3` and `type == 4` to pick the title, category or issue. `requiredPhrase` switches on 2, 3 and 4 with a default for the issue number. `seriesTypeOfTable` returns 0 for anything whose first character is not '1' to '4'. The meaning of each number lives only in people's heads.

I'm replacing the int with a scoped `SeriesType` enum (Regular, Annual, Trade, Misc). The form maps its index through an ordered `AllSeriesTypes` table rather than doing arithmetic. `askSeriesType` returns the enum. In `AddIssue`, the trade and misc checks become predicates, `hasIssueNumbers` and `hasCategories`, so the rule "trade has no issue, only misc has a category" is named once. `requiredPhrase` lists every enumerator explicitly, so a new type triggers a switch warning instead of silently falling to a default. Table names still need the leading digit, so `SeriesTableName` goes through `typeDigit`. `seriesTypeOfTable` returns an optional instead of using 0 as a sentinel, and it goes through `seriesTypeOfDigit`. That way the 1–4 mapping stays in one place and existing databases keep working. The int modes of `ListAllSeries` and `ListSeriesOfType` get enums too.

These tests replace every numeric comparison with the enum. They check that the form opens on Regular even when state held Trade, and that the parametrised option test compares against `SeriesType(type)`. They also cover the Misc shortcut and the centred-question path returning Trade. `QCOMPARE` on an enum class probably needs debug output or a stream operator for failure messages, so that needs a look. Other tests that assert on the state need the same update.